The statistics tests pass even when the records export is partly broken. They only check some columns of the first record and the type of the second. They allow any number of lines after those, and they ignore how lines end. They never check the exact point at which totals switch to showing hours, or what the export button tells the user after a save, a failure or a cancel. I want the tests to pin all of this down. Then a wrong column, a stray or missing line, a folder created by a failed export, or a cancel that changes anything will fail the tests.

Today the export test clicks the export button with a chosen path, reads the file back and splits it on '\n'. It asserts at least three lines and compares a trimmed header. For the first record it checks the type, the start time and the seconds; for the second record it checks only the type. The id and end columns are never read. Because the header is trimmed and the count is only a lower bound, the test cannot tell CRLF line ends from LF, cannot tell whether the file ends with a line break, and would accept extra rows. The failure part only looks for a log line starting with "Failed to export the records.", and the cancel part checks nothing.

I want the header compared untrimmed as "id,type,start,end,seconds\r", so the line ending is fixed as CRLF. The line count becomes exactly four: header, two records, and an empty last element from the final line break, which I assert is empty. For the records I use a small table of expected values. Row one is id "1", "pomodoro", from at(4, 9, 0) to at(4, 9, 25), "1500". Row two is id "2", "shortBreak", from at(6, 9, 25) to at(6, 9, 30), "300". I loop over both and compare every field. The date columns go through Qt::ISODate parsing, so the test does not depend on one textual form of the timestamp. Each assertion is tagged with the row index so a failure says which record. The data lines stay trimmed before splitting so the trailing '\r' does not leak into the seconds field.

The button should also say what happened. After a successful save I expect its tooltip to equal the localized "Saved to " followed by the path. After the unwritable-folder case it should start with the localized "Could not save: ". I use startsWith because the rest is probably the system's error text, which I don't want to pin. Both go through Localizable::text so the test holds whatever the translation is.

The failure case should also leave the disk alone. The path points into a "missing" subfolder, and an export that creates folders on the way would hide the failure. So I assert with QFileInfo::exists that "missing" does not exist afterwards, which needs the QFileInfo include. For the cancel case, where chooseExportPath returns an empty string, I record the tooltip and the number of log lines before clicking. Afterwards I expect both unchanged: a cancel should neither overwrite the earlier failure message nor log anything.

Separately, StatRow::total has only one case with hours, 7500 giving "2 h 05 min". The boundary is where an off-by-one would sit. So I add 3599 giving "59 min", 3600 giving "1 h 00 min", and 3601 also giving "1 h 00 min". The last pins that leftover seconds are dropped rather than rounded up.

This is a test-only tightening. It matches other test files that now compare exact messages instead of substrings. If any of these expectations fails against the current export or formatting code, that code needs a look rather than a weaker test. The line ending and the tooltip texts are the parts most likely to differ.